When R2P payment verification fails on the receipt screen, the failure is pushed onto the process-wide framework helper's paymentCompleted stream. Any listener there hears it, not only the payment attempt it belongs to, so a late verification result can be taken as the outcome of another checkout. Each payment's result should reach the host only through that payment's own attempt, so the outcomes of different checkouts never get mixed up.

Today verifyR2PPayment locks a weak pointer to the view model and clears isLoading. On failure it emits on error and then calls FrameworkHelper::shared().paymentCompleted.onNext with the failure wrapped in std::any. That global is the one thing every charge path reports through, so a verification answer that comes back after a new attempt has begun lands on the same stream as that new attempt. The related code is moving to a per-attempt report object, PaymentAttemptReport: the details view model creates a new one in beginCharge, and the pending-outcome and receipt controller code call report.error, report.success and report.paymentCompleted. So here I call self->attemptReport->paymentCompleted(std::any(failure)) and drop the FrameworkHelper include, since this file no longer needs it.

I keep the weak_ptr guard. A receipt that has been closed has already passed its outcome on, so a late callback must still do nothing. The call assumes attemptReport is never null on the receipt view model. I still need to check where the receipt model gets its report, probably handed over from the details view model. A test should fail a verification and check that paymentCompleted fires on that receipt's report and not on the global helper, and also that nothing fires once the receipt has been released.